The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments sometimes align under the opening parenthesis and sometimes don't. Braced initializer lists are written both with and without inner spaces, and include lists are not sorted. This makes diffs noisy and reviews slower. I want every source and test file brought to one uniform style that the project's formatter produces and can check. The program's behaviour must not change: message texts, translation keys and logic stay exactly as they are.

The backup and archive code is correct but written in a mix of styles. Several statements exceed the column width that most of the file respects. Examples are the ternary choosing between rename and renameat2 in posarAlLloc, the Err5 message in errorSistema, and the QDir entryList call in treureCarpetesAbandonades. Elsewhere, continuation lines are aligned under an opening parenthesis: the ZIP_SOURCE_STAT line in fontDeflat, the parameters of escriureZip, and the textCopiaSegCD call in errorMembreXifrat. That alignment drifts whenever a name changes length, and long identifiers push it far to the right.

The underlying problem is that nothing enforces a style, so each edit followed whatever its author preferred. Fixing individual lines by hand would only move the inconsistency around. I'd rather run the project's clang-format configuration over the whole tree in one pass. After that, the formatter is the reference and a check can keep it that way. I accept what it produces, even where it looks slightly odd. For instance, a value-initialised `struct stat st {}` in a test comes out spread over three lines. Hand-tuning such cases would defeat having a mechanical rule.

The style I'm applying uses a fixed four-space continuation indent instead of aligning to parentheses. It breaks before binary operators, `=`, `?` and `:`. It puts spaces inside braced initializer lists, collapses trivial member functions such as cleanupTestCase onto one line, and sorts includes, which moves QToolButton after QTemporaryDir in one test. In this file that means reflowing the textCopiaSegCD and textCopiaSeg calls, the pattern built in CarpetaTreball, the zip_file_set_external_attributes condition in escriureZip, and the size checks in ZipLectura::extreure.

The main thing to watch is that nothing but whitespace changes. Adjacent string literals such as the Err2, Mida1 and Mida2 messages stay split exactly where they are. The formatter only re-indents them and never joins or splits literals, so the concatenated text is byte-for-byte the same. The keys passed to textCopiaSegCD and textCopiaSeg must come through untouched, because they look up translated text. In the rename ternary, operator placement changes but operand order and the RENAME_NOREPLACE flag do not. In the Mida3 call and the mkdtemp pattern, only line breaks move, and `written + n > membre.mida` stays as it is. Where the formatter keeps an alignment it does not recompute, as with the `.arg` continuation in extreure, I leave it rather than fight the tool.

The same pass has to cover every translation unit, tests included, or the tree ends up half in one style and half in another. That includes the inotify helper, the report tests and the database settings code alongside this file. Other sources probably need the same treatment and still need a look; the goal is that the formatter reports nothing anywhere.

For verification, the build must produce the same warnings as before and the existing tests must pass without edits to their assertions. Comparing object code or preprocessed output before and after would confirm that no token changed. A formatter dry run across the sources should then report no differences. That check is worth adding to the regular test routine so the style stays fixed.